An annotation does not stay on the graph point it was placed at. When the window is resized, the graph is zoomed or panned, or a document is opened, the box and its arrow can be left at stale device positions. The anchor also loses its spot after it is dragged. The shipped parabola-and-line example makes this worse: its note was assembled by hand, so the stored box does not match its graph point and the note moves as soon as the file is drawn. Annotations should follow their graph points through every re-layout, and the examples should open exactly as they were saved.

Right now `KTG300View::OnDraw` sets `m_refreshDevicePositions` only when the graph data's `m_dirty` is exactly 1. `KTG300Doc::DrawAnnotations` recomputes an annotation's anchor from its graph point only when `m_bound` is set. A change to `m_graphRect` from a resize, or a re-layout that leaves `m_dirty` at 2, can therefore keep the old device box. Dragging an anchor in `MoveAnnotationTo` calls `MoveAnchor` with logical coordinates and never updates `m_anchorPosition`, so the next refresh would put the arrow back where it used to be. In the view I plan to refresh whenever `m_dirty > 0` or the graph rect differs from the previous one, and in `DrawAnnotations` to always recompute the anchor. After a drag I will store the graph point of an anchor that is not `m_anchorLocked`.

That exposes the example writer in the document tests. The parabola-and-line note is built directly as a `KTGAnnotation` with `m_textRect = CRect(0, 0, 4000, -600)` and a text position of (-4.5, 4.5), and these do not agree. Once every draw moves the box to its graph point, the file no longer describes what the program shows. I could fix the numbers by hand, but that copies the program's layout arithmetic into the test and will drift again. The better approach is to make the note the way a user does. I will create a `KTG300View` at a fixed example size, paint it, enter annotation mode, drag from the box corner to the spot, and then right-click to open the Edit Annotation dialog. A modal hook will set the text, choose the arrow anchor and press OK. The saved box and anchor then come from the real code path.

Order matters here. Painting the view draws everything already in the document, and the tangent added afterwards probably has ends that are computed only when it is drawn. If the note were placed after the tangent, the painted tangent would store ends that a freshly loaded file lacks, and saving again would produce different bytes. So the note goes first and the integral and tangent are added afterwards. The old hand-built block goes away. I will also restore the previous modal hook and deselect the note, so that the selection does not end up in the saved file.

The example size needs to be one shared pair of constants. The note is placed at that width and height, and the check has to open the files at the same size, or the device positions will rightly differ.

The new test opens parabola-and-line, trigonometry and inequalities, copies the stored annotations, paints a view at the example size, and compares. Each shown `m_textRect` and `m_anchor` must equal the stored ones. The stored box's top-left must equal `GraphToDevice(m_textPosition)`, and the stored anchor must equal `GraphToDevice(m_anchorPosition)`. A count of exactly one annotation across the three files guards against the loop passing over nothing. The path is reached through the data directory's grandparent, which will need checking against where the examples actually live.

Other places need tests too. In the view-mode tests, an annotation whose anchor has been dragged should keep both graph points through a smaller window, a pan to the right and a zoom in. In the app tests, the opened example should stay on its graph point, inside `GraphRect`, visible in the frame after shrinking and tiling, and on the printed page.